Replacing a stored file as an ordinary user resets its group to the user's primary group, even when the user also belongs to the file's existing group through a supplementary group. The group should be kept whenever the user is a member of it by any means. Separately, on hosts where a newly written file cannot be given its name from an unnamed state (for example when /proc is hidden), storing should still work. It must also leave no stray files behind: not when a write is abandoned, and not for long after a writer is killed partway through.

Today the ownership test for stored files runs the unprivileged cases after calling setgroups(0, nullptr), so nobody ends up with only its primary group. That setup matches the store logic's current view, which probably treats only the effective group as one the caller may keep. A user who is in the file's group through a supplementary group therefore gets the group replaced by their own. The fix on the store side is to accept any group the caller belongs to, probably by checking the supplementary list as well as the effective gid, before deciding to chown the replacement back to the old group.

In the test, I give nobody one supplementary group, extra = 5678, via setgroups(1, &extra), and I add a case where the old file is owned by 1234 with group extra and mode 06775. The owner cannot be kept, so it becomes n, but the group stays extra. Because only one of the two is kept, both setuid and setgid go, leaving 0775. The existing cases used 5678 as a foreign group, which now collides with extra, so I move them to 4321. The root case still keeps everything, and the case with a foreign owner and group still falls back to n and g, dropping setgid but keeping the sticky bit (03757 becomes 01757). The case with no prior file stays at 0640 under umask 027.

The second need is a fallback for hosts where an unnamed temporary cannot later be linked into place, which on Linux usually goes through /proc/self/fd. I could fail the store, or write directly into the target, but both give up the property that readers see either the old or the new file. So the natural alternative is a named temporary in the same folder, renamed over the target at the end. The cost is that a named temporary can outlive its writer. A dropped ReplacementFile must unlink it. A killed process cannot, so cleanup has to happen later, and the obvious place is the next store into that folder. There, FsLock::folder_of already serialises writers, so anything left with the temporary naming scheme belongs to a dead writer and can go. The temporary's name has to be recognisable, so that ordinary user files are never swept up. I still need to check how the fallback is chosen, ideally before any bytes are written rather than after linking fails.

To test this without a special host, I fork, unshare a mount namespace, make / recursively private so nothing propagates back, and mount a tmpfs over /proc to hide it. Each failure step returns its own code, from 2 through 6. A helper begins a ReplacementFile for a target under the temp dir and writes one byte. It returns the file in an optional, so the temporary is destroyed at the end of the full expression, which exercises the drop path. After that the folder must be empty.

For the killed case, a grandchild begins a file and leaves through _exit, so no destructors run, just as if it had been killed. The parent waits and expects exactly one leftover name. Then it stores "kept" into the same folder and expects exactly one name again. Outside the fork, the folder must contain only "kept". This checks both that the fallback really produced a named file and that the sweep happens.

The new test needs sched.h for unshare, sys/mount.h for mount, and sys/wait.h for wait. It also skips without root, like the ownership test.